The window for choosing among found contacts repeats its own title, "Gespräch mit" plus the number, as indented text in the coloured topic bar. The bar should be a plain coloured band so the window, and the README screenshots taken of it, look clean.

In Form_Load I set the window title to "Gespräch mit " plus the number. I then copy that same string into lblTopic, give it an indent of design::pixels(960), and set its text colour to ColorFont. The caption already carries the title, so the bar only repeats it, pushed sideways by the indent. That looks odd in the offscreen grabs the README is meant to show. The cleanest fix is to stop putting text in lblTopic at all: I drop the setText, the setIndent and the text colour call. Trimming the indent or restyling the text would still leave the duplicate.

I keep the ColorDefault background on lblTopic. lblCountdown takes its background from lblTopic's QPalette::Window colour, so the two stay matched. The title itself is unchanged. frmGEnde probably needs a look for the same pattern. A check should confirm that after Form_Load lblTopic has empty text and the window title is still "Gespräch mit " plus the number.